Calling a script routine many times, for example inside a loop, costs too much. Each call rebuilds the routine's local variables from nothing: the parameters and Result are declared again by name and type, with the redeclaration checks, and then released on return. For small routines called in tight loops, this bookkeeping can be a large share of the run time. Repeated calls to the same routine from the same frame should become cheaper. Behaviour must not change: each call still starts with fresh values and the right names and types.

The local variable list already keeps its storage between frames. `clear` only walks `count_` down to zero, calling `release` on each slot, and `removeNewest` releases the top slot. Even so, every call re-adds its parameters and Result through `addLocal` or `push`, which re-runs the name checks and re-sets the names and types. I want the first slots to remember their names and types for one routine, identified by a 64-bit id. A later call to that same routine on an empty list can then just restore the count and store the new values.

Within the list, `keepLayout` records the current count as the layout only when `shadowing_` is false. If a name hides an older one, reusing the slots could change which variable a lookup finds, so no layout is kept in that case. `reopenLayout` refuses id 0, a different id, or a list that is not empty. `clear` fully releases only the slots above the layout. The layout slots keep their name and type but have their value reset to an empty `Variant`, so no value leaks into the next call. If `removeNewest` goes below the layout, the layout is no longer whole, so `dropLayout` releases the remaining layout slots and forgets the id.

The interpreter's routine entry still needs to call `reopenLayout` before binding arguments, and `keepLayout` once the parameters and Result are in place. It also needs to choose stable, nonzero ids; I'll check that part in the routine-running code. Tests should cover several things: repeated calls in a loop give correct results, and Result starts empty on each call; two different routines alternate correctly; a routine whose parameter shadows a name gets no layout; and a handler's exception variable pushed and then removed does not corrupt a kept layout.